The unit's texts all pass through Windows-1251. Today, on a system that cannot do that conversion, the tool starts anyway and fails later in confusing ways. It should refuse to start and give one clear message on stderr, so a broken installation is spotted at once.

In KestrelonMain, once the command line is parsed and the result is CommandLineResult::Run, the code goes straight on to build KestrelonApplication. Nothing checks first that the Windows-1251 conversion works on this system. Every text the unit exchanges crosses that encoding, so if the conversion is missing, things probably break deep inside device communication, where the cause is hard to see. I'll ask the cp1251 module why it cannot convert, via a whyUnavailable call that returns an empty string when conversion works. If the reason is non-empty, I print "kestrelontest: " plus that reason to stderr and return 2, the same code the parse-failure path already uses, so it counts as a setup error. The module header needs including.

I put the check after parsing, not at the top of main. Only the Run result reaches it, so the earlier results that return before it do not depend on the encoding. I also check before the application object exists, so nothing half-starts. The reason text belongs to the cp1251 module, which still needs writing or a look. Tests should pin three things: whyUnavailable is empty on a working system, a failure gives a non-empty reason, and startup then exits with 2.